The Port contract in the header no longer describes what the system ports do, or should do. It promises parity checking and says nothing about what happens to a byte that fails the check. It is silent on whether Close leaves the device's own settings changed. It gives no bound on how long a write waits on a stuck line or how quickly it notices an abort. LastError can still report an old failure after a later call succeeds. Both back ends should keep one written contract that callers and tests can rely on.

The Open comment promises even parity "with checking", which leaves open whether a corrupt byte is dropped, replaced or passed on. The Write comment hedges that only "a port that can wait" bounds a stuck line. It names no limit and says nothing about how soon an abort takes effect. LastError is described as the reason for the last failed call, so a failure from one Open or Write can outlive a later call that succeeds. The Win32 port also sets the line and time-outs at Open and never restores them, so the device stays changed after Close.

I want the contract to state the behaviour exactly. A byte that fails parity is delivered as it came, and the frame check above it catches a corrupt reply. Close puts back the settings found at open; under Wine GetCommState can fail, and then there is nothing to restore. A system port gives up after kWriteStallLimitMs with no progress and honours an abort within about kWriteSliceMs. Both constants live in a shared header so POSIX and Win32 quote the same figures. LastError is cleared when any Open, Write or Read starts. In Win32 I am choosing sliced write time-outs over overlapped I/O with CancelIoEx, because that would force every read to be overlapped, and Wine does not keep the comm read time-outs for overlapped reads.

Both back ends need a ForgetFailure call at the start of each call. The Win32 Close has to wait for output to drain before restoring the saved settings. The shared contract tests in port_contract_test.cpp should pin down several things. A successful call empties LastError. A raised abort ends a blocked write within about a slice. Bytes written just before Close still arrive. The PTY test keeps only what belongs to that back end.